The event delivery tests carry their explanations as trailing comments, so when an assertion fails the output shows only the raw values and not what the check was meant to prove. The suite also runs a separate test, with its own control, only to check that a site without the event interface is refused, and the file includes headers that it probably no longer uses. I want each explanation to appear in the failure message itself, the refusal checks folded into the test that already holds a connection point, and the includes trimmed. Every check that exists today must still be made.

The events test file already holds a two-sink test, a refusal test and an enumeration test. The two-sink test explains its checks in comments: that a sink hears nothing but the two errors, that argument type 1 means the session failed to start, and that a new Advise gets back the emptied cookie. When one of those assertions fails, gtest prints only the numbers. If I stream the same wording into the assertion with `<<`, the failure prints it. The assertions themselves stay as they are. The same pattern is being applied to the creation, export and flow-bar tests, so this file should match them.

The refusal test creates a whole control through `CreateControl`, takes its point with `EventPoint`, and then offers that point a `PlainSite` and a null pointer. The enumeration test already has an `EventConnection` with a live point. At its end the sink is unadvised and its reference count is back to 1. That point can take the refusal checks directly, so there is no reason to build a second control. I am merging the two tests and renaming the result so its name says it covers both the enumeration and the refusal.

The merged order matters. The refusal checks come after `Unadvise`, so no sink is connected when `notASink` is offered. If a site that lacks the event interface were wrongly accepted, it would take that slot and show a nonzero cookie. The test should therefore keep four expectations. First, `CONNECT_E_CANNOTCONNECT` for the plain site. Second, the cookie zeroed even though it went in as 7. Third, `E_POINTER` for a null sink. Fourth, `notASink.refs` still 1, so the control kept no reference to a site it refused. I keep the short comment on `notASink` that says it has no event interface, because that is the only reason the call fails.

In the enumeration half, the comment "the control keeps its reference until the host disconnects" goes into the message of the `refs == 2` check. The earlier comment that the snapshot holds its own references can stay where it is, since it explains the `reset` rather than an assertion.

On includes, `<atomic>`, `<string>` and `<thread>` look unused in this file. I still need to check the remaining tests, such as the message box test further down, for any `std::thread`, `std::atomic` or `std::wstring` that would depend on them. `<utility>` has to stay because `std::exchange` is used on the cookie. The stray blank line after the loop block of the two-sink test can go too.

Nothing about the control's behaviour changes, so no new test is needed. What the tests must still pin down is exactly what they pinned before: both sinks hear every event even when one of them fails, a disconnected sink hears nothing and its cookie becomes unknown, a reconnection reuses the freed cookie, enumeration returns the live cookie with its own reference, and only event sinks can connect. I will build and run the events suite to confirm that the merged test passes and that dropping the includes did not break compilation.